The prepare command only takes plain text files today. Handed an EPUB book or an HTML page, it lays out the raw bytes, markup and all, and nothing ever matches what the reading window shows for the same book. Prepare should accept the same books the window does: text, EPUB and HTML. It should also accept `--skip-gutenberg`, which leaves out a Project Gutenberg header and footer. The rows it writes must match what the window lays out from the book's text. A book it cannot read should fail with a single line and write no output.

Right now `runPrepare` builds a `SourceReader` on the source, opens it and hands it to `streamRows` for every kind of output: standard output, a file that already exists, or a new file saved through `QSaveFile`. That reader only knows text, so an `.epub` goes through as zip bytes and an `.html` file as tags. The output code is fine and has three call sites. What has to vary is how the rows are produced, not where they go.

So I'll pick the producer once, up front, as a `std::function<Streamed(QIODevice &, QString &)>`, and call it at each of the three sites in place of `streamRows`. There are three producers. The first streams an EPUB. The second lays out a text that has been read whole. The third is the existing text-file streaming, for everything else. The signature takes options as well: a `PrepareOptions` carrying `skipGutenberg`, which the command-line parsing has to fill in. That parsing also needs `--skip-gutenberg` added to the options it recognises, and `--help` should mention it.

For EPUB without the Gutenberg option, I'd rather not hold the whole book. `readEpub` can hand over text a piece at a time through a callback, which feeds `reading::RowStream::layOut`. Afterwards `rows.finish(text)` closes the layout, but only if the writer hasn't already failed. A zip archive is read from its end, so a source that is sequential (a pipe) is read fully into a `QBuffer` first. A file that can't be opened, or an archive `readEpub` rejects, becomes one line through `platform::cannotReadFile` and reports `ReadFailed`.

Skipping the Gutenberg header and footer is different. The end marker has to be found before the start of the body can be laid out, so streaming can't work. In that case, and for HTML, I read the book whole with `readBookSource`. If it turns out to be Windows-1252, I print `readAsWindows1252` on `err`. Then I take `gutenbergBody` of the text when the option is set and lay it out in one go with `reading::buildRows`, the way the window does. That path covers plain text files too when `--skip-gutenberg` is given. The laid-out text is a `QStringView` into the `std::optional<SourceText>` that lives in `runPrepare`, and the reader is also declared there, so both outlive every call of the lambdas that capture them. A path ending in `.epub` that is a directory skips the streaming branch and goes to whole reading. Its error probably comes out of `readBookSource`, but that still needs a check.

The rows from streamed EPUB pieces must be exactly the rows `buildRows` would give for the joined text. This relies on `RowStream` and the piece boundaries from `readEpub` agreeing, so the tests should pin it down rather than assume it. A read failure must also leave no partial file behind. For the new-file case that comes from `QSaveFile` never committing, but the stdout and existing-file cases deserve a look.

The tests should prepare an EPUB, an HTML page, a Gutenberg text with CRLF markers, a Windows-1252 text without a header, and an EPUB whose header sits in its first chapter and footer in its last. Each output should be compared with rows built from the expected text, and the test should count the lines on stderr. A bad EPUB should give exactly one error line and no output. The command line should show `--skip-gutenberg` under `--help` and reject it without `--prepare`.